Qt's file dialog asks its own questions, such as whether to replace an existing file in Save As and that a file was not found in Open. In those boxes a file name containing markup like "<i>" or "&amp;" is read as rich text, so the name the user sees is not the real one. The text is also not selectable. These questions should show the name exactly as it is, selectable with the mouse, like the program's own message boxes.

ShowTextAsItIs already gives a QMessageBox the treatment the program's own messages get. It shows the text plain and selectable, and widens the label with setMinimumWidth so no path breaks. But the file dialog builds and shows its replace and not-found boxes inside Qt, so our code never gets hold of them to call ShowTextAsItIs. Subclassing or replacing those questions isn't practical. What I can do is watch for them as they appear. I'll add a small helper object that installs an application-wide event filter. On QEvent::Show it checks whether the watched object is a QMessageBox whose parentWidget is the owner it was built with, and if so applies ShowTextAsItIs. It always returns false, so it never eats the event. Restricting it to boxes parented to the owner keeps it from touching unrelated dialogs, which probably also get the treatment elsewhere.

The file dialog subclass then holds one of these as a member, constructed with this. Since the helper is a QObject, it should stop receiving events once it is destroyed along with the dialog. A test should cover two cases: a Save As over an existing file whose name holds markup, and an Open of a missing file with markup. For each it should check that the label's plain text equals its text and contains the name, that the text is selectable by mouse, that Esc leaves the dialog open, and that the existing file still holds its old contents.